Snipping a closed loop of trim curves at the points where neighbours meet depends on how large the part is and where it sits. Far from the origin, round-off in the meeting points exceeds the fixed length used to decide whether two curves meet, so overshooting polygons are left uncut. On a small part, that same length spans real gaps, so a side that stops short of its neighbour gets treated as meeting it, and the neighbour is cut at the short side's foot. Loops should be snipped the same way at every size, position and orientation.

Whether two trim curves meet is decided today against a fixed absolute length. The current test exercises only part of the problem. It builds a sloped function patch of size 1e-6 and 1e6, placed 1e4 sizes from the origin, snips a five-sided overshooting polygon with both orient values, and accepts corners within 1e-5. That tolerance is loose enough to hide round-off at the large size. The test also never checks the opposite failure, where the fixed length is too generous for a small part and joins curves that do not actually touch.

The cause is clear once both directions are laid out. A fixed length cannot serve every size. On a part a million across placed 1e4 sizes out, the meeting points found by the intersection search carry round-off larger than that length, so real meetings are missed and the sides stay overshooting. On a part a millionth across, the same length is bigger than legitimate gaps, so a corner that is deliberately left open gets closed. The right yardstick is the part itself. I mean to use the same rule the curve intersection searches already apply: a meeting counts when the two points lie within 1e-7 of the larger control-point box diagonal of the two curves, taken from the owner for curves on a surface. I will expose that rule as CurvesMeetAt next to Intersect2Curves, so the snipper and the intersector cannot disagree about what a meeting is. Scaling the fixed constant by some other measure, such as the face's parameter width, would repeat the kind of ad hoc threshold that causes this, and could still drift away from what the intersection search reports.

The same scale-dependence shows up elsewhere, so the related code moves the same way. DomainEdgePiece now takes a shortest length in u and v instead of a fixed 1e-4. The boundary-crossing helpers widen the rectangle by 1e-6 of its range. A chain's ends are judged open or closed relative to the part rather than against a unit-sized gap. Tests for those cases go with their own code.

The test here needs a rewrite. Instead of the hand-rolled patch placement, I will use the shared placement helpers. EveryPlace supplies each size and location, including turned and moved placements; pl.Map moves a Plane onto it, and Where(pl) labels failures. For each place I snip overshooting polygons with 4 and 6 sides and require every piece's ends to match the polygon's corners within 1e-9. Measuring with hypot directly on the At values works if Plane's parameters stay mapped to the place, which I should confirm in the helpers. With the snip judged relative to size, 1e-9 should hold, and that bound is far tighter than the round-off that used to break the far placements.

The second half of the test covers the gap case. A square's first side runs from 0.15 to 0.85 along v = 0.2 and stops 0.05 short of the second side at u = 0.9. The other three corners genuinely overshoot. The expected outcome is a cut at those three corners only. The short side keeps its end at 0.85, and the second side keeps its start at v = 0.15 rather than being cut at the short side's foot. On a small placement this is exactly the case a fixed length would get wrong.

Orient is fixed at 1. The size question does not depend on it, and the two-value loop mainly doubled the run time. The test is renamed to reflect the wider claim, and the comment explains both failure directions so it is clear why the gap case exists.